The serial status line can disagree with what actually happened. It records only the port number and its state. Everything else is looked up again when the line is drawn, so after a binding or link changes, the line names a device that was never tried. A refused binding always reads "not a serial device", though a device can also be turned down for other reasons. Two identical adapters without serial numbers cannot be told apart in the port list. The status line should show the device that was tried, what it said of itself, the exact reason a binding was ignored, and why the unit cannot be reached.

Today `PortStatus` holds only `port` and `state`. The status hook takes no arguments. The interface reacts by calling `ShownPortStatus()` and then `LookUpPortMapping`, `ComPortDevice` and the device lookup for that port. That mixes a past open with the present: if the binding's link now points elsewhere, or `TAMSEL_COM<n>` changed, the line describes a device that was never opened. `PortMapping` has only a `bindingRefused` flag. The interface keeps its own fixed "binding ignored: not a serial device" string, although the service now tells apart several refusal kinds: not serial, not owned by root, a terminal in use, and a device that changed as it was opened.

I want the service to build the whole picture once, at the open or try, and hand it up. That picture holds the device as the operator knows it, its `PortDeviceInfo` looked up then, whether `TAMSEL_COM<n>` won, a `bindingNote`, and a `cause` for an unreachable unit. The hook receives it by const reference, once on registration and again after each change, and must never call back into the service. Letting the UI pull state on each redraw would keep the drift and invite re-entrancy from inside the hook. So `ShownPortStatus` goes, and the single-port device lookup declaration goes with it. Its remaining callers need a look; the port list uses the list lookup anyway.

`PortMapping` gets a `bindingNote` string produced by the service, so the port list and the status line word a refusal the same way. The UI constant is dropped. The `bindingRefused` comment changes from "no serial line" to "no adapter" to match the wider refusals. `OtherSerialDevice` gains `keptBySocket`. An adapter without a serial number shares its by-id name with others of its kind, so it is offered by its by-path socket link, and the list must say so.

Tests should pin down several points. Registering a hook calls it at once, with port 0 before any open. After an open, a later rebinding does not change the reported `device` or `info`. `bindingNote` is empty for an accepted or absent binding and carries the exact text for each refusal kind. `variableSet` follows the variable as it stood at the try. A serial-less adapter that shares a by-id name is listed with `keptBySocket` set.